Extracting some deflated zip entries gives wrong output. This happens when an entry's uncompressed data fills the workers' 256 KiB inflate buffer exactly, or ends a few bytes past a multiple of it. Text that compresses well triggers it most easily. The output comes out truncated or the entry is reported as bad. Every entry should come out byte-identical, whatever its size or compression level, and tests should cover these sizes across all zlib levels.

Right now `take` feeds each chunk to inflate in a loop that runs only while `avail_in > 0` and the stream has not ended. It stops when inflate returns Z_BUF_ERROR with nothing produced. The flaw is treating used-up input as the point where inflate has nothing left. With a full output buffer, inflate can consume the last input bytes and still hold data: the rest of a long match, or the end-of-stream marker. The loop exits before `ended_` is set, and the tail is lost or the stream never finishes. I'll make the loop run until `ended_`. It breaks for more input only on Z_BUF_ERROR, or when input is empty and the output buffer did not fill. A full output buffer always means calling inflate again. I'll add a comment on `take` saying this.

To test it I need control over the compression level. That means a `level` field on ZipItem with a default of 6, and `raw_deflate` taking the level from it. The test builds sizes of k times 256 KiB for k in 1, 2 and 4, with small and match-length offsets (-1 through 3, plus 130 and 257 to 259). It uses repetitive text so deflate ends streams with long matches. It runs every level from 0 to 9, extracts, and checks each file's bytes exactly. Level 0 covers stored blocks.